Tracing the contour tree of a zone's binary image is a hot spot: `treeContours` hands each small image to the library, which frames and binarises a copy before tracing. I want cheaper tracing that still returns exactly what the library's tree retrieval with simple chain approximation returns.

Today `treeContours` calls `cv::findContours` with `RETR_TREE` and `CHAIN_APPROX_SIMPLE`, with or without a hierarchy. It wraps the call in `onCallingThreadOnly` because the library binarises its framed copy in a parallel loop, and for a zone waking the worker threads costs more than the loop. That works around the threading cost, but the per-call copy and binarisation remain. So I am taking `treeContours` out of this file and giving it its own tracing, kept behind the same signature so callers stay unchanged. I am not tuning the wrapper further, because the wrapper cannot remove the copy.

The result has to match the library exactly: the same point order, the same starting points and the same hierarchy indices. Any foreground value above 0 must count as foreground. The edge cases are one-pixel and single-row or single-column images, widths just either side of the vector width and of a zone's width, an image that is entirely foreground, and deeply nested rings. Pages with more borders than the tracer's label range need care, since label reuse must reproduce the library's output. A test should compare contours and tree against `cv::findContours` over all of these cases, and also cover the call without a hierarchy. I am also moving the benchmark's binary to just below Otsu's level, which is probably where text produces the most borders.